Opening or following another log while the receiver window is listening, or while a recording's audio is still being decoded, currently gives the user no say and no explanation. A live session can end without the user agreeing to it, and a second log can compete with a recording that has not finished decoding. The main window should ask before it stops a running live session for another action, naming the action and the file, and should refuse with a clear reason while a recording is being decoded. The decoding state should also be visible to the rest of the window.

Form1 already owns the receiver window through receiver_ and has a private StopListening. Nothing lets the rest of the window ask whether a session is live, and nothing marks the stretch between decoding a recording's audio and opening its text. I plan to add a public listening() query and a decodingRecording_ flag with a getter and a decodingRecordingChanged signal. Menu actions and tests can then react without reaching into the receiver. The signal fits better than having callers poll, since the flag flips from the decode path.

Two private guards hold the policy in one place. MayStopListening(action, path) returns true when no session runs. Otherwise it puts a question to the user through prompts_->Ask, with a caption for each answer: stop and proceed, or keep listening. Escape or closing the question keeps listening, which is the answer that changes nothing. RefusedWhileDecoding shows an error explaining why another log cannot be opened yet. I route these through UserPrompts rather than calling QMessageBox directly, because tests already substitute a Prompts fake. A public prompts() accessor lets related windows reuse the same prompts. I also add a destructor so the receiver's session is stopped in order before members go. Its body still needs checking against how the receiver owns the audio input.

The edge cases are these. An Ask that returns -1 must count as "no". The decoding flag must be cleared, and the signal emitted, on failure or cancel as well as on success. Otherwise Open stays blocked for good. Tests should check three things: Open while listening asks, and a "keep listening" answer leaves the session running; Open during decoding produces an error and leaves the current log alone; and the signal fires once on entry and once on exit of decoding. The test fakes also have to follow the UserPrompts renames.